The fuzz regression test keeps its own byte-vector type and whole-file reader, which duplicates helpers the test support code already offers. Its edge-case list has also grown into a pile of format-specific byte-poking for pictures, sounds and scripts, which is hard to read and to keep in step with the targets. I want the test to use the shared file helpers and to keep only the inputs every target must accept: empty, one byte, all ones, long zeros, and the one level file. That level file should be expressed compactly. Stored inputs still run as before.

Today the test declares its own Bytes alias and a ReadAll that streams a whole file into a vector. It lists the stored inputs for each target under VC_FUZZ_REGRESSIONS_DIR and runs them through Run, which passes a null pointer for an empty input. On top of those files, EdgeCases builds hand-made inputs. Four go to every target: empty, a single zero, 64 bytes of 0xFF, and 2000 zeros. Then there are per-target extras: three bitmap headers, a wave file whose RIFF and data sizes run past the end, a 1459-byte level for the timer level in a two-player game, and a script with extreme times and coordinates.

The first problem is duplication. The support header I'm including, support/Files.h, probably already offers the same byte type and whole-file reader. Two definitions of Bytes in one translation unit would clash, so the local ones have to go. I still need to check that the header declares both names in a scope this anonymous namespace sees, with the same element type, because Run and EdgeCases depend on Bytes. Once that holds, the local Repeat helper adds nothing either: Bytes(n, value) says the same thing.

The second problem is scope. The edge cases exist so each target's own checks run in every build even with no stored inputs. The generic four do that for every format. The bitmap, wave and script extras encode format details in raw offsets, and each only pokes one particular corner. Such inputs probably belong among the stored inputs per target, where they sit next to the crashes they guard against, not scattered through the test's code. Whether equivalent stored inputs already exist needs a look before I drop them. I will not invent replacements here.

The level case is different, and I'm keeping it. A level file that passes the check, sets the timer level and picks two players is what drives the level target past refusal into its play frames. From the other changes, that target now loads the level from memory through the match instead of rewriting files on disk, so the case stays cheap. I'll keep it but express it more tightly. The file name still goes at the start. The offset/value pairs (300 for target, 316 for food, 320 to 332 for the two starts, 1456 and 1457 for timer level and players) become one loop over pairs. Each value is narrowed to uint8_t. All of them fit in a byte. The buffer stays 1456 + 3 zeros. The comment above EdgeCases should say in words what that level is for, since the per-field comments go away.

Edge cases to keep in mind: the empty input must still reach the target as a null pointer with size zero, which Run already handles. The 2000-zero case must stay longer than any header. The level's name copy includes the terminating zero, so it must stay well inside the buffer, which it does. The header comment at the top should drop "hand-made", since the remaining cases are generic rather than crafted per format.

A test run should pin down that each target still gets its stored inputs plus the four generic cases without aborting. It should also show that the level target, on the compact level file, passes the check and runs its intro and play frames as it did with the long form. The bytes should come out identical, so any difference in behaviour points at the shared helpers rather than at the input.